Each module that deals in packed one-bit rows works out a row's byte count, the padding bits of a row's last byte, and whether a record's sizes agree with its sides on its own. For a width near INT32_MAX, width + 7 overflows 32 bits. A record filled in by hand, for example one whose width was changed after it was read, can slip past one writer's check and be caught by another's. I want one shared set of these counts in image.h that every module uses, and a unit test that pins them down.

The header now gives three constexpr helpers. bitmap_row_bytes counts (width + 7) / 8 in 64 bits and returns 0 for a width below 1. bitmap_last_byte_mask gives the bits of a row's last byte that hold pixels, with the leftmost pixel in the most significant bit. bitmap_sizes_agree checks width and height positive, bytes_per_row equal to the row count, and byte_count equal to that times height; it returns false for null and never reads the pixel block. The writers' bad_sizes and bitmap_invert are meant to rest on that last check. This test file needs a case that states the numbers directly rather than trusting each caller's own test.

I put it in one table-driven test. The widths 1, 3 and 7 cover masks with padding, 8 and 16 cover whole bytes, and 9 starts a second byte. INT32_MAX must give 268435456 bytes and mask 0xFE, because that is where 32-bit arithmetic would go wrong. Zero and a negative width give 0 and 0x00. SCOPED_TRACE on the width makes a failure name its case.

For the agree check I reuse kBadSizes through bad_record, so every record that a writer refuses also fails here. I then accept a real 9 by 2 bitmap from bitmap_of. A near-max record of width INT32_MAX with a null block should agree, which shows the block is left alone and the 64-bit product holds. Null must be refused.